Printing the schedule report with a printer that fails (off line, a missing folder, a full disk) goes on reading every case to the end of the file. The user is asked about the failure again and again and gets nothing for it. A failed printer should end the report the way Ctrl-Esc does: the current case is read back, and the user is told how the report ended. While it prints, the bottom row should say it is printing and that Ctrl-Esc stops it. A report with no case in range should not print a date line showing an unrelated date.

Today `ScheduleRun::Run` prints one carriage return through the plain report and closes it. It then positions on the kind's key, looks for the first case and opens the schedule report. After that it runs the groups and cases through `Emit`, which prints a detail and then only polls the keyboard. Nothing checks whether the printer failed. A user who answers Fail just lets the loop carry on, and every later line meets the same failure. Cleanup also lives in two places: the normal end closes the schedule report and reads the saved case back, and the Ctrl-Esc branch in `CheckKeyboard` does the same on its own. Adding a third way out would mean copying that cleanup a third time.

So I split the work. `Run` does the setup and calls a new `PrintCases`, which holds the old body and simply returns at any early end. Then `Run` does the cleanup once: it closes the schedule report, reads the case back with `files::Get(cases_, saved_ptr_)` and shows the end notice. `CheckKeyboard` no longer closes anything. It records `kStopped` in a new `outcome_` member and returns false. `Emit` checks `set_.schedule.printer_failed()` right after printing and returns false with `kPrinterFailed`. The report engine now drops everything after a Fail, and after Ignore it drops everything after the next failure, footer included. Stopping the case loop there is what saves the pointless reads. The closing carriage return no longer needs its result checked, because the close comes next either way.

There are two places where the failure can show up outside `Emit`. The leading carriage return goes through the plain report. I read `printer_failed()` before closing that report. If it failed, I give up before opening the schedule report at all. The job can also fail when it is handed over at `CloseReport`, so `Run` checks the schedule report's flag once more after closing. The schedule report now opens with `OpenReportAfter(set_.schedule, set_.plain)` rather than `OpenReport`. That way an Ignore given to the carriage return carries into the schedule report, and its next failure ends it without a second prompt. Otherwise one print run would ask twice.

The notices come from the printer-notice header. `ShowPrintingNotice` goes up after the `DATE_SET`/`WARNING` procedure has run, so the range prompt is not covered. `ShowPrintEndNotice(outcome_, PAGE_NO)` goes up last, after the case is restored. It gives "Report printed: N pages", "Report stopped: N pages printed" or the printer-failed text, and it stays until the next key, which still reaches whoever reads it.

The empty case is a separate fix I am making at the same time. If `FindNext` hits the end at once, `at_end_` is set, but a date layout still calls `StartGroup`. That prints a date line from whatever the record buffer holds, and after the clear to lowest values that is nonsense and outside the range. So groups now start only when `HasDateGroups(kind_.layout) && !at_end_`. An empty report then prints the page header, the closing carriage return and the footer. The header comment needs its clause about the first date line dropped, plus paragraphs on printer failures, the row-25 notice and the empty report.

Tests should pin down several things. A printer that always fails leaves the cases unread past the failure, asks once, and still gets the saved case back. Fail, Ignore-then-fail and a failure of the leading carriage return each end with the printer-failed notice. Ctrl-Esc gives the stopped notice with the page count, and a normal run gives the printed one. An empty range on a date layout prints no date line. Row 25 is given back at the next key.